The image-cast header, its implementation and the code that uses it are not written in the project's formatting style. Templates are written with a space before the angle bracket. Macro continuation backslashes are aligned to a narrower column. Lambdas passed as arguments keep their opening brace on the call line. Some lines run past the limit. The formatter would rewrite these files, which creates noise in later reviews. Bring them in line with the formatter's output, with no change in behaviour.

In this header the two function templates, CastToItkImage and ImportItkImage, are written as "template <...>". The backslashes in vemoDeclareImageCast and vemoDeclareImageCastForAllDimensions line up at a narrower column than the project width. The sibling implementation file has the same pattern in its instantiation macros. Lambdas passed to DispatchPixelType and AccessFixedDimensionByItk open their brace on the call line. A test has an EXPECT_THROW that overruns the line. The formatter configuration probably asks for no space after "template", a wider column limit with trailing backslashes aligned to it, and lambda bodies broken onto their own lines. So I reformat rather than hand-tune. In the declaration macro the CastToItkImage parameters get rewrapped so the second one aligns under the first.

Hand-editing only some of these spots would leave the files inconsistent. Running the formatter over the whole set of related files makes the next run a no-op. The macros are the one edge case. Every continuation line still has to end in a backslash, and the last line of each macro must not. Otherwise the extern-template and explicit-instantiation lists for char and the other pixel types would break. The declarations in the header must also stay in step with the instantiations in the implementation. Nothing semantic changes, so no new test is needed. The existing ImageCast and ImageAccess tests, plus a formatter check in CI, should show that both build and behaviour are unchanged.